Starting a game from the photo folder freezes the window when the folder is large. Every file name is read and sorted on the user-interface thread before the word is drawn, so a folder of tens of thousands of photos leaves the game unresponsive for as long as that takes. The window should keep answering while a large folder is read, with small folders still handled at once. A photo game should behave the same as before: the word is drawn from the same items in name order, and the game shows the photo error when there are too few.

Today `listPhotoFolder` stats the photo folder and, unless the kept listing still holds, calls `readListing`. That walks every entry with `readdir`, collects the names of files and folders, and sorts the whole list with `std::sort`, all on the user-interface thread. The kept listing is only trusted when the folder's stamp matches and every link in it still points where it did, which means one `stat` per link. In a huge folder both the read and the link check cost real time, and `Game::getaword` waits for them in the middle of starting a game.

Only the first names in order can ever be drawn, because the pick covers at most `kMaxDrawnPhotos` items. So I keep the full count and use `std::partial_sort` on just that many names, dropping the rest. The listing becomes a `PhotoListing` holding the count and the first names, and `takePhotoWord` on the game side checks that the two agree.

To keep the window responsive, I split the entry point in two. `photoListingNow` answers on the spot when it can: from the kept listing, or by reading the folder with a limit of `kEntriesReadAtOnce` entries. The read gives up and returns nothing as soon as it passes that limit. It also returns nothing when the kept listing has more links than that limit, because checking them all would be the slow part. When the read gives up, the folder is flagged as large. On the next draw, if the kept folder has the same device and inode, I skip the quick probe and go straight to the background path. `photoListingLater` reads the full folder on a single-thread pool and hands the result back through the application object, where the kept listing is updated and the callback runs. I considered a `QFuture` with a watcher, but the game already has to run its callback on its own thread. A queued invoke on the application object is simpler and needs no object owned by the game.

Shutdown is the awkward case. The pool is never deleted, so quitting does not wait on a read that is still running. Delivery is guarded by a mutex and a flag that is closed on `aboutToQuit` and by a post routine, so a late result is dropped instead of being posted to a dying application. Without a `QCoreApplication` there is no event loop to return to, so `photoListingLater` reads synchronously and calls back at once. `readPhotoFolder` calls `readListing` with no limit, so the optional it gets back always holds a value. The stamp is still taken before the read, and the listing is only trusted later if it was settled by then, both here and on the worker.

`Game::getaword` has to change to match. When the quick answer is missing, it clears the word, marks itself as resolving, and returns early. The callback checks that the game is still alive through a weak pointer, finishes the draw with `handOverWord`, repaints the message area, and replays any letters typed meanwhile. The custom-words scan is being reworked alongside this, but that is separate.

Tests should cover several cases. A folder over the quick limit should get no immediate answer from `photoListingNow`, and the deferred path should deliver a listing whose count is the full total and whose first names are the smallest in sorted order. A second call on an unchanged folder should be answered from the kept listing, and a large folder should not be probed again. A missing folder should give an empty listing. A word drawn that way should still come from the first `kMaxDrawnPhotos` names.